The periodic database clean-up sends one unbounded delete per table into the statement queue. On a large table that single delete can hold the work connection and lock the table for a long time. If the queue refuses a statement, that table is silently skipped until the next interval. The day log folders on disk are never pruned and grow without limit.

The clean-up should work through old rows in small pieces spread over timer ticks, with the same age rule as today. It should report SQL errors, survive a lost connection, and stop when auto-clean is turned off. Day log files older than the same retention should be removed as well.

Today `Housekeeping::Check` returns early unless `AutoCleanFlag` is set, `DatabaseSize` is above `kMinAgeDays`, and `kIntervalMs` has passed since `lastCleanTickMs_`. When it does run, it hands one `DeleteStatement` per table to a push callback, which `ServiceCore` wires to `Push_MySQL_cmd`. Each statement deletes everything where `DATEDIFF(CURDATE(), RecMoment) > days` in one go. Wrapping the column in a function probably keeps MySQL from using an index on `RecMoment`. There is no bound on how many rows one statement touches. Because the statement only goes into a queue, the housekeeping code never learns whether it ran or how much it removed.

I want the deletes to be bounded and driven by feedback. First I rewrite the condition as `RecMoment < CURDATE() - INTERVAL days DAY`. A date more than `days` days before today is exactly a moment before midnight `days` days back, so the rule is unchanged and the comparison is now on the bare column. Then I append `limit kRowsPerBatch`. I'd rather not keep pushing these into the queue, because the queue gives no row count and no status. Instead the tick executes directly on `work_`. It reads `select ROW_COUNT()` right after the delete on the same connection. A full batch leaves the table for the next tick, and a short batch or a missing count moves on to the next table. So each timer tick does at most one batch, and the cycle may span many ticks.

That needs state: `nextTable_` as a cursor into `CleanedTables()`, `days_` captured when the cycle starts, and `Busy()` meaning tables remain. `nextTable_` must start at the table count in the header, or the service would begin "busy" with garbage `days_`. A new cycle starts only when not busy and the interval has passed. Turning auto-clean off sets the cursor to the end, which also aborts a cycle in progress.

The edge cases go by status. On `ConnectionLost` I return without advancing, so the same batch runs again once the connect timer has reopened the connection. On `Failed` I report the quoted statement through the callback, which now goes to `PutCoreError`, and I skip that table rather than retry forever. At the start of each cycle I also prune old files in the SYS_LOG and LOG folders. For that the day-log module gets a delete function that uses the same age rule, touches only regular files named like day files, and returns how many it deleted. The header needs `Tick`, `RunBatch`, `Busy`, `CleanedLogFolders`, `kRowsPerBatch` and the new members. The `ServiceCore` timer call changes to pass the clock, the work database and an error reporter.

Tests should pin down the exact statement text and the equivalence of the age rule. With a fake database they should check the following. A full batch keeps the same table on the next tick, and a short one advances. `ConnectionLost` repeats the same table. `Failed` reports the statement and advances. Disabling auto-clean mid-cycle stops further batches. No new cycle starts before `kIntervalMs`. For the log files, a file exactly `days` old survives, one day older goes, and non-day-named files stay.